The test "is this line decoded as it runs?" is written out by hand as a pair of comparisons against kDecodedLine and kWordLine in several places: the planner's label/number scan, jump-target noting, and the run loop. If another line kind is added, every copy must be found and kept in agreement. Have one shared definition that all of these places use.

Today plan_lines checks `e == kDecodedLine || e == kWordLine` before scanning a line for keys. note_all_jump_targets makes the same check before handing the line to decoded_line_keys, and run_plan in another file uses it to pick the kept quick cells or decode the line on the spot. All three mean one thing: the line is decoded, by the quick decoder or the word decoder, as it runs, rather than skipped or handled by the grammar path. Nothing ties the copies together. A new kind of exec value could be added to one and missed in the others, and the planner's key table would then drift from what the runner actually does.

I'll add a constexpr predicate, decoded_as_it_runs, next to the kSkipLine, kDecodedLine, kWordLine and kGrammarLine constants in the header, and call it from all three places. A plain function over the existing values is enough. Behaviour must not change, so kSkipLine and kGrammarLine must still fall outside it. A static_assert or a small test over the four values would pin that down. I should also grep for any other spelled-out copies of this check.